The tray program asks "Do you like Nuvix to start when you log in?" at every start until autostart is switched on. A user who answers No gets asked again each time, which nags. A No should be remembered so the question is not asked again; the settings page can still switch autostart on. Two small text flaws should also be fixed. The start-up popup says "Strat Nuvix...", and the new-mail popup runs the word and the count together as "jo has2 new message(s)".

Today AskForAutostart returns early only when IsServerAutostart() is true. Otherwise it shows the Yes/No box, and only a Yes does anything, by calling SetServerAutostart(true). A No leaves no trace, so the next FormCreate asks again. I need a stored answer next to the autostart state. I'll keep a registry value through a small pair of getters and setters in the settings utilities, and the form will check it before asking. If the value is missing or unreadable, it counts as "ask", so machines that were never asked still get the question once. I don't want to store No by changing autostart itself, because the two mean different things. Autostart off plus "don't ask" is exactly the state after a No. A Yes doesn't need the flag, since IsServerAutostart() already stops the question.

The test should cover three steps. After a No, autostart stays off. A second FormCreate shows no new box. After resetting the flag to true and answering Yes, autostart turns on. The popup fixes are plain text changes. The start popup becomes "Start Nuvix...". ShowNewMailPopup adds a space after LabelHas so the expected string reads "\n\njo has 2 new message(s)". The existing test expectations for both strings have to change with them.